The main window class, like the base form and the settings dialog, marks its private data members with a trailing underscore (dm_, mdiArea_, actions_, caption_, closing_ and so on). Elsewhere the project uses the m_ prefix, so code that moves between these files reads inconsistently, and a trailing underscore is easy to miss when scanning a long expression. The members of the main window should follow the m_ prefix convention, both in its header and in its implementation. Nothing visible to users or to other classes should change: public accessors keep their names and behaviour.

The main window constructor takes a TDM reference into dm_, builds a QMdiArea into mdiArea_, and records the caption in caption_. The frame keeps its actions in a QMap named actions_, window factories in factories_, the "Действия" placeholder menu in mnuActions_, the currently shown actions menu in the QPointer currentActions_, and the closing guard in closing_. All of these carry a trailing underscore. The base form class and the settings dialog use the same style (openNow_, busyCursors_, ini_, debugSQL_), so this is a convention problem across several classes, not a bug in the main window.

Behaviour stays exactly as it is. This is a rename of private members from the suffix form to the m_ prefix: dm_ becomes m_dm, mdiArea_ becomes m_mdiArea, mnuActions_ becomes m_mnuActions, and the same applies to the others. The other options would be to leave the mixed style alone or to drop decoration entirely. Dropping it would clash with the public accessor mdiArea(), which would share its name with its own member. The m_ prefix avoids that clash and keeps the accessor names unchanged for callers. Members that are not private state, such as acPriceHead, WindowBar, mnuCascade and mnuTile, keep their existing names. They are action and widget handles named after the form objects, and renaming them would spread well beyond this class.

Every use has to follow the rename. That covers the constructor's init list and its mdi setup, and the caption read from IniFile under kMainSection. It covers the destructor, which disconnects and deletes the MDI area. It covers makeAction and action, buildToolBars with the window bar action group, and buildMenu with the placeholder menu, the first group-one entry and the window list separator. The rest are setWindowFactory, hasWindowFactory, updateActions, addChild, openFromFactory, incomeExecute, settingsExecute, childActivated, showActionsMenu, rebuildWindowBar, activateChild, rebuildWindowList, closeQuery and closeEvent. The header needs the declarations and the inline accessors mdiArea(), dataModule(), currentActionsMenu() and actionsPlaceholder() updated to match. The caption ternary grows longer under the new names, so it gets reflowed to stay within the line width.

A few spots need care even in a rename. In showActionsMenu, a lambda tied to the menu's destroyed signal captures this and checks currentActions after a zero-delay timer. That check relies on the QPointer going null, so the member must stay a QPointer and only its name can change. The destructor disconnects children of the area before deleting it, and that order has to stay as it is. Lambdas that capture this and touch members need their bodies renamed too. A stale name would fail to compile rather than misbehave, so the compiler catches anything I miss.

The same rename goes through the base form class (m_openNow, m_busyCursors, m_popupGrid, m_created and others) and the settings dialog (m_ini, m_ctx, m_debugSQL, m_chooser). Any test or helper that reaches these members directly, for example through a friend declaration, probably needs a look as well.

Tests should confirm that nothing observable moved. The window title should still be the configured caption followed by ", GUID - " and the station id. Factory actions should be enabled only when a factory is registered, and acIncome should be enabled when INCOME_EXE is set. currentActionsMenu() should fall back to actionsPlaceholder() after a child's menu is destroyed. The window list and the window bar should list sub-windows in creation order with the current one checked, and closing should still run closeQuery only once before accepting. Existing tests of these paths should pass unchanged.